Two problems in the pupil dialog. A pupil entered with blanks around the identification is saved with them, so the trimmed sign-in look-up never finds them again. Printing a report also ignores the print dialog: print-to-file and the chosen printer should both be honoured.

In `OkBtnClick` I put the record into edit and copy `ID_AVI` and the description from the category row. I never bring the stored `RC` in line with `rc`, the identification the dialog itself works with. Every look-up trims the identification, so a value like " mezera " is saved as typed and can never be matched. I will compare the field with `rc` and write it back only when it differs, so unchanged records do not get a needless change. A test should check three things: a pupil created with blanks signs in at once, signs in later without the blanks, and blocks a second pupil of the same name.

`PrintBtnClick` shows a `QPrintDialog` and then throws the `QPrinter` away. `PrintLines` always spools a text file to the print command. I will hand the lines and the printer to a new `PrintReport` in ReportPrint.h. When the dialog chose a file, it renders a PDF over as many pages as needed and starts no print job. When it chose a named printer, it passes that name through (`PrintLines` and `PrintAndWait` gain a printer name, sent as `-d`). The tests need to cover four things. A short report gives one page and a 150-line report gives three. A file that cannot be written gives the Czech `PrintFileNotWritten` message. Nothing reaches the spool command. No stray .txt files remain.